Two multiplayer departure tests each spell out the same steps by hand: the relay lets bob go silently with its clock facts, and then bob's link is lost. Each copy has to be kept right on its own. I want this done in one shared place on the test fixture so the tests stay in step.

Today, SlowLinkDeparturesTest and UntakenSignOfLifeTest each compute the relay's end time as the elapsed clock minus linkB->matchedAt(). Each then builds a Silent MatchSideFacts on linkA: the silence is (endedAt − heardAt) rounded to milliseconds, the last-heard time is heardAt in milliseconds, then come bob's taken records and ann's count twice, and finally each calls watchB->matchServiceLinkLost(). The two copies match almost token for token. Any drift in the millisecond rounding or the field order would quietly make the two tests disagree about the relay's clock.

I am putting a helper on MultiplayerGameTest that takes heardAt, taken and annsRecords. Both fixtures probably derive from that base, since they already use linkA, linkB and watchB. It uses std::lround, so the fixture file needs <cmath>. I guard the watchB call with a null check, so a test without a watch on bob can still reuse the helper. The existing assertions stay as they are and show that the behaviour has not changed.